When a session-management or registrar reply arrives that names its request but cannot be decoded, it is dropped. The request then sits until its time-out. Such a request should fail at once with a reply-decode error, so callers learn of the bad reply right away. Messages that name no request should still be ignored.

Today ClassifySessMgtMessage logs "Reply Decode Error" when DecodeSessMgtReply fails and returns the verdict empty. The same goes for the registrar classifier, though it logs "Message could not be decoded". The header comment says an undecodable message answers no request, so the waiting request only ends at its time-out. Yet the decoder has often already read ReqID before it hit the bad field, so we know which request the reply was meant for. I plan to use that partly filled reply to fail exactly that request with a shared text, ZEB::kReplyDecodeErrorText. I'll do it through one common helper, so the registrar and session manager behave the same. I'll also update both header comments.

Edge cases stay untouched. A ReqID that is not a number, a missing ReqID, an id that no request has (0 or negative), a request element instead of a reply, and a malformed Heartbeat all fail nothing. A bad heartbeat must also not fill in heartbeat. In the contract adapters, kUndecodableWithId changes to Effect::One, and UndecodableText changes to the new text. Tests should cover each of these cases.